When a frame's output is larger than the GPU's maximum texture side, pre-render still sets the output rectangles, and the host allocates them. The failure only comes later, at render. Such an output should be refused in pre-render, before the host allocates anything, with the existing "requested texture size … exceeds GPU limit" message shown to the user.

Right now `pre_render_frame` takes only a `bool gpu_usable`. If that is false, it answers 512 before reading anything. Otherwise it trims and bounds the strokes and hands the host `max_result_rect` and `result_rect`, and nothing checks their size. The device's texture limit is only checked at render time in `check_limits`, after the host has already allocated an output at the result's size. The frame's textures share that size. So pre-render needs to know the largest texture side. I am replacing the bool with a small struct that carries both the usable flag and an optional `max_texture_side`. `PreRender` fills the side from the global context only when the context is usable. If no side is known, nothing is refused.

In `prepare_strokes` I compute the intersected result rect once. I check its width and height through a texture-size check shared with `check_limits`, so both give the same message text. The width and height are computed in 64 bits. On refusal I log the message, tell the user, keep `PF_Err_INTERNAL_STRUCT_DAMAGED`, and set neither rectangle nor handoff data. The check applies only when there are trimmed 2D or 3D paths. Without paths the host just copies the input layer, and no texture is needed. The test helpers switch to the struct. Tests should pin down several cases: a 100 × 21 result refused at a side of 50, with the exact message, the error-display flag and the log entry. An output exactly at the limit should pass. No known limit should pass. The input-layer path should never be refused.